The main menu header still declares its buttons with the old generic widget name, `TButton`. The platform widgets are being renamed to say what they are for: command buttons, entry fields and line lists. Until this header follows, the main menu fails to build against the renamed widget, and it reads inconsistently beside the node window. Its buttons should use the command-button widget.

Today the main-menu widget forward-declares `TButton`. It holds six pointers of that type: AboutButton, NodeButton, LinkButton, QuitButton, OpenButton and the HintShow toggle. The widget headers are being renamed in step, and the main-menu test now includes "platform/widgets/command_button.h" instead of "platform/widgets/button.h". So the old name has to go here too. I'm replacing the forward declaration with `TCommandButton` and retyping all six members. The QLabel and QFrame members, the TStep enum and the constructor stay as they are.

A typedef or alias from the old name would keep things compiling. It would also leave two names for one widget, which defeats the rename, so I'm doing a straight substitution. The source file that builds these buttons probably needs its include and `new` expressions updated as well; I still need to check that. The main-menu test already maps button names to `TCommandButton*` and checks text, tooltip, bold font and enabled state. That test should keep passing unchanged in behaviour, which pins the rename as purely a change of name.